The rule that a script volume offset of -101 plays at volume 1, with other offsets added to the option volume and held to 0..100, is written out twice. The sound part has one copy and the script sound commands have their own. They can drift apart. I want one definition of that rule and of the -101 value, shared by both places, with no change in behaviour.

Today the sound part's source file keeps a file-local kQuietOffset of -101 and a VolumeFor in its anonymous namespace. VolumeFor returns 1 for that offset and otherwise clamps offset plus setting through Level to 0..100. The script command file repeats the same constant, the same Level and the same VolumeFor. Voice compares a.Word(2) to the quiet offset. VoiceVolume and SeVolume compute channel volumes through that file's copy. If one copy is edited and the other is not, voice and effect volumes would disagree with the sound part's own volumes.

I'll move the rule into CSoundPart: a public static constexpr kQuietOffset and a static VolumeFor declared in the header and defined out of the anonymous namespace. The sound part's Level can stay file-local, since the definition sits in that file. A free function in a new shared header would also work, but the rule belongs to sound, and the class already serves both users. The script file then drops its copies and calls CSoundPart::VolumeFor and CSoundPart::kQuietOffset. That file may still need its algorithm include for other uses, which I still need to check. A test should pin that offset -101 gives 1 whatever the setting, that sums below 0 or above 100 clamp, and that -100 with setting 100 gives 0.